When there is no memory for an image's pixels, the program should stop with just the single "out of memory" line that the new-handler already prints. It should also exit with EXIT_FAILURE and not die on a signal. The image loader should not add a second line that blames the image for a failure that is really an allocation failure. This keeps the report clear and the exit orderly.

ImageTexture::from_data already stops the program on undecodable bytes with "failed to load image texture: …". An allocation failure while holding the decoded pixels probably goes down that same path, or gets treated as a load error. In both cases the user would see a misleading second line after the new-handler's "out of memory". I need to check how the loader handles the exception or null result from a failed allocation. It should let the process's out-of-memory stop run alone and not wrap it in its own fatal message.

To pin this down I'll use a forked test. It runs inside orvel::main::run_process, so the real entry-point handling applies. It uses demo_png, which is 128 by 128 RGBA and so needs 65536 bytes of pixels. fail_allocations_larger_than(60000) makes the pixel buffer fail while smaller allocations still succeed. The test expects no signal, an exit code of EXIT_FAILURE, and stderr of exactly "out of memory\n". Requiring that exact text is what catches any extra line from the loader. Forking keeps the failing allocator and the exit out of the test process itself.